A damaged or cut-off PNG texture whose chunk length field claims a huge size should fail fast with an "unexpected end of file" error. Today libpng allocates and clears the claimed buffer first, so one bad file can stall loading for seconds. The test fixtures must still decode.

The decoder now gets a pre-pass, PngChunksInside, which runs before libpng touches the data. It walks the chunk lengths from offset 8 and accepts a file only if it reaches an IEND chunk whose full span lies inside the buffer. Otherwise TexReadPng returns "PNG file: unexpected end of file". I also cap ancillary chunk allocations with png_set_chunk_malloc_max. The other way would be to rely on the chunk cap alone, but that would leave IDAT and truncated files paying for the allocation. The side effect is that a PNG with no IEND is now rejected outright.

That breaks the test helper PngHeaderOnly. It writes the signature, an IHDR claiming a given size, and an empty IDAT, and nothing after that. Under the new check, every test that uses it would fail at the walk instead of reaching the dimension or size limits those tests are meant to exercise. So I add a zero-length IEND chunk with its CRC and update the comment. A test should then pin down both cases: a truncated file, or one with an oversized length, gives the end-of-file error, and a complete header-only file still reaches the later checks.